Every statement and expression node the parser builds is allocated on its own, one node at a time. Large scripts produce thousands of tiny allocations that are scattered in memory and freed one by one when the tree is torn down. Tree nodes should instead come from storage that belongs to the parser and is released in one go with it. Parsing results must not change: node kinds, spans, compound-assignment desugaring and if/else chaining must behave exactly as they do now. The goal is cheaper allocation and teardown of large syntax trees.

Right now each grammar rule ends by calling a named static factory on the node type: Stmt::group, Stmt::yield, Stmt::return_, Stmt::break_, Stmt::if_, Stmt::while_, Stmt::var, Stmt::exec, Stmt::parallel, and on the expression side Expr::binary, Expr::logical, Expr::unary, Expr::literal, Expr::variable, Expr::grouping. The result is passed to spanned to attach a span. Each factory probably allocates its node separately. That is the cost I want to remove, and the parser has no handle on where its nodes live.

The plan is to give the Parser a NodeArena member, arena_, and build every node through one generic entry point, Stmt::make<T>(&arena_, args...) and Expr::make<T>(&arena_, args...). T is the concrete alternative (GroupStmt, IfStmt, BinaryExpr and so on). I prefer this to keeping a dozen named factories and adding an arena parameter to each. A single template forwards its arguments to the alternative's constructor, so a new node kind needs no new factory, and the node type is spelled out at the call site. The named factories can probably go once nothing else calls them, but other callers still need a look first.

One catch with perfect forwarding: a bare braced initializer cannot be deduced. In if_statement the empty else branch is currently passed as {}. Under the template it has to be written StmtList{} explicitly, or it will not compile. Everything downstream of that call stays as it is: the node is still reached through node.get(), the else branch is still found with std::get<IfStmt>(node->node).else_branch, and later else-if links are still written through that pointer. So whatever the arena hands back must still expose get() and a node variant, and the address must stay stable while the parser keeps raw pointers into it. An arena that never moves live nodes gives that. Nodes nested inside others follow the same rule: compound assignment in var_statement builds a VariableExpr inside a BinaryExpr with the artificial operator token, and both must come from the same arena.

What owns what needs care. arena_ sits after tokens_ and before errors_, so it is destroyed before the lexer and after the error list. If StmtPtr and ExprPtr keep a deleter, it must not free arena memory on its own. And a tree returned by the parser must not outlive the parser unless the arena is handed off with it. I have to check how callers hold the parse result, and probably how StmtPtr and ExprPtr are defined, before calling this finished.

Some things deliberately do not change: spans are computed the same way, the choice between LogicalExpr and BinaryExpr still depends on prec <= kLogicalPrecedence, literals for true, false and nil are still built from the same Literal values, and parallel_block still returns a Result holding a std::vector<ExecStmt> that ParallelStmt takes by move.

Tests should parse a script that uses every node kind and compare the printed tree and spans with the current output. The cases to cover are compound assignment turning into a binary node over a variable, a chain of if/else-if/else with correctly linked branches, an if with no else that leaves an empty branch, absolute-value and parenthesised grouping, and mixed logical and arithmetic precedence. Running it under a memory checker should show no double free or leak when the parser, and with it the tree, is destroyed.